The guide-emission service handlers read their call arguments by position, for example "argument 0 is the tax code, argument 1 is the collection code". Nothing ties those numbers to what each argument means, and the list of each method's arguments is kept apart from the code that reads them. A wrong index reads the wrong argument silently, and renaming or reordering a parameter means hunting down numbers by hand. Each handler should instead read its arguments by meaningful name, checked against the method's declared signature. Callers must see the same results and the same argument errors as today.

Today every GuiaService handler takes a QList<Variant> and pulls values out with textArg, floatArg or dateArg at a fixed index. In the lookup handlers that means GetImpostoNfe, GetCodRecePad, GetParamFilial and GetVdBeneficiario read index 0. GetVdCodRece reads the collection code from index 1 and the tax code from index 0. GetParamFiscal ignores its list entirely. Arity and kinds are checked centrally in call() against a hand-written methods() table of RpcParam shorthands. That table says nothing about what each slot means, so the handlers and the table can drift apart without anyone noticing.

I want each handler to receive a typed argument struct from the rdmEmisGuiaPrv declarations, with one named field per parameter. The lookups then read a.cdImposto, a.cdFilial and a.cdReceGuia instead of numbers. GetVdCodRece shows why this matters most. With the struct it no longer depends on remembering that the code comes second. The SQL, the bind order and the PacketWriter layouts stay exactly as they are. Only the source of each value changes.

I could keep the QList and just add named index constants, or comment each textArg call. That still leaves the positions in two places, and nothing stops a constant from pointing at the wrong slot. Deriving the fields from the same declaration that drives arity and kind checking removes that duplication. Validation moves into a checkArguments helper that works from the MethodDecl. It keeps the current messages ("%1 espera %2 argumento(s), recebeu %3." and "%1: argumento %2 deveria ser %3."). It also keeps the current rule that nulls become the empty value of their kind. Because of that rule, calling trimmed() on a field stays well defined when a client sends null.

Const-ness needs care. The lookups in this file only read their arguments, so they take const references. GetEmisGuiaPrev writes the normalized status back (a.stStatus) and GetFunRural probably does something similar, so those two keep non-const references. Whatever copies the struct back into the variant list for by-reference parameters has to honour that. GetVdBeneficiario's only parameter was declared as a by-reference text, but this handler never writes it. A const reference is therefore fine here, as long as the write-back still returns the value unchanged. GetParamFiscal has no parameters, so its struct is empty and it keeps ignoring it.

Other parts of the service have to move together. SetDtVenc, GetMapa, GetFunRural, GetEmisGuiaPrev and listingCriteria all change signature. Their date arguments become a.dtEmiIni.toDate() and similar calls. The methods() table and the MethodSpec type go away. call() has to dispatch through the declarations, convert the list into the right struct and call the handler. The header declarations must match every new signature. I still need to check whether the textArg/floatArg/dateArg helpers are used anywhere else before deciding whether they stay.

Tests should pin down several things. Each lookup returns the same packet for the same inputs as before, and GetVdCodRece has to match on both the tax and the collection code it is given. Wrong argument counts and wrong kinds produce the same error texts. Null text arguments behave like empty strings, for instance in GetImpostoNfe's optional filter. Finally, the status rewrite in GetEmisGuiaPrev still reaches the caller through the by-reference argument.